Edit boxes and memos have no bevel properties. Forms written for the platform set BevelKind, BevelInner, BevelOuter, BevelEdges and BevelWidth on TEdit and TMemo, but today these neither load nor show. They should be published with the platform's defaults: BevelKind bkNone, BevelInner bvRaised, BevelOuter bvLowered, BevelWidth 1, and all four edges. When a kind other than bkNone is chosen, the bevel lines should be drawn inside the border on the chosen edges. The text should move inward so it stays clear of those lines. With bkNone or no edges, nothing should change.

TCustomEdit has a border style but no bevel. The bevel types TBevelCut and TBevelKind live in the panel's header along with TBevelWidth, so an edit cannot use them without pulling in the panel. I am moving those into the shared stdctrls types and adding TBevelEdge with its set TBevelEdges. The panel then keeps only TBorderWidth and includes the shared header as it already does.

On TCustomEdit I am keeping the five values together in one TEditBevel member, declared in its own small header. Each inline setter stores its value and calls BevelChanged, which makes the window show the bevel as it is now. SetBevelWidth is declared out of line, probably so it can check the value before storing it. The edges default to all four, so they need a Stored predicate rather than a simple Default. IsBevelEdgesStored compares against a fresh TEditBevel. A shared PublishEditBevels helper registers the properties in the platform's order, so TEdit and TMemo both publish them the same way.

The line edit and the memo keep their text clear in different ways. For the QLineEdit, BevelChanged sets textMargins to the bevel's inset on each edge that has one. For the QPlainTextEdit, the viewport is moved in instead, so I measure the viewport's position minus frameWidth. From the test cases, the inset on an edge is the width times the number of cuts that are not bvNone. Flat with both cuts at width 1 gives 2. Tile with only the outer cut at width 3 gives 3. Soft on the top edge only at width 2 gives a top inset of 4 and a left inset of 0. The inset is 0 for bkNone or for an empty edge set, even when the cuts and width are set. Painting also has to happen. The lines are drawn in the margin area, on top of the control's own colour, so the box colour stays visible inside the bevel.

The test runs both the form's Edit and a borderless white memo through these cases and checks the left and top insets for each. After that it sets a flat, lowered bevel of width 2 on the memo and samples the grey level across the left edge at mid height. Columns 0 and 3 must be darker than 200, since each of the two cuts is two pixels wide. Column 5 must be above 240, showing the white box inside the bevel. Switching back to bkNone must leave column 0 white again. That proves the bevel is painted and then cleared, not just reserved as space.

I still need to check a few things. Changing the bevel must not upset AdjustHeight's automatic height. Bevel changes must repaint at once. Streaming must write BevelEdges only when it differs from the default of all four edges.